The guild hall header publishes the character-creation and inn step functions next to the hall's own key and draw procedures. Every file that only needs the hall therefore sees these internals. Its public surface should be just the hall's procedures and constants, with the shared step declarations kept apart for the guild hall's own files.

The guild hall header declares `sub_guild_hall_key` and `sub_draw_guild_hall`, a few constants such as `INN_PRICE`, and the step procedures of two other files. Those are `creation_key`, `draw_creation` and `sub_compute_creation_resistances` for creation, and `inn_key` and `draw_inn` for the inn. It also pulls in `<string>`, which none of its remaining declarations seem to need. I am taking those step declarations out and moving them to a separate `guildhall/steps.h`, leaving the header with only what outside code calls. The header comment will point readers to the new header.

The other options are to keep the steps here or to make them static, and neither works. Keeping them here leaves the internals on show to every includer. Making them static is ruled out because the hall's step table has to reach them across files. Next, creation.cpp, inn.cpp and the hall's table file need to include `steps.h`. Anything that relied on this header for `<string>` has to include it itself. I should grep for other callers of `sub_compute_creation_resistances`. There is no behaviour change, so the tests only need to keep building and keep routing the guild hall as they do now.